The beat clock test file does not follow the project's formatting style. Several lines are longer than the column limit: the fixture's `SetUp` and `TearDown`, one row of the ticks-per-beat table, and the constructor of the listener in the lock test. The braced initializer tables are also padded inconsistently. Running the formatter over the file would rewrite it, which makes unrelated reformatting show up in later reviews. The file should be brought in line with the configured style so that formatting it changes nothing. The tests must behave exactly as they do now.

This is a layout fix only. The tests exercise `ABeatClock`: ticks per beat for each signature and resolution, position after a number of engine beats, bar and beat stepping, and the rule that beat listeners run without a clock lock held. All of that is fine. What is wrong is that several lines break the project's formatting rules. `SetUp` and `TearDown` each have a full `Publish(ATimeSignature(ATimeSignature::kDefaultIndex), ABeatClock::kDefaultTicksPerQuarter)` call on the same line as the signature. The constructor of `WaitsForTheAudioThread` puts `ANotificationCenter::AddListener(kMessageBeat, this)` on one long line. The first table in `TicksPerBeatFollowTheSignatureAndResolution` has all six rows packed onto a single line.

These lines probably came from edits made without the formatter, or under a wider column setting. I should not restyle by hand; I want whatever the project's configured formatter produces. That makes the file stable on its next pass, so anyone who later runs it over the file gets no noise in their change. Choosing my own wrapping would be pointless, because the formatter would just undo it.

The formatter's output for the long function bodies is simple: the body moves inside braces on separate lines. The short `~WaitsForTheAudioThread` destructor already fits, so it stays a one-liner. The tables need more care. In aligned braced-list mode, the formatter splits the ticks table into two rows of three and pads the columns so the entries line up vertically. In `PositionAfterEngineBeats` and `BarAndBeatSteps`, the rows already break three per line, but the padding between entries is wider than the alignment needs. The formatter shrinks that padding to the minimum the widest entry requires. The trailing single entry in `BarAndBeatSteps`, `{{1, 1}, -2, -384, 384, 0}`, stays on its own line.

The main risk in a pure layout change is silently changing a value in the data tables. Each row has to keep exactly the same numbers, in the same order, within the same struct. The ticks table still lists signatures 3, 6, 0, 9, 2 and 8 with their resolutions, ticks per beat and two-bar totals. The position table keeps its nine rows, and the step table keeps its seven. Reordering entries would not break any test, since each row is checked on its own under `SCOPED_TRACE`. Even so, the order should not move: it keeps review trivial and the trace output familiar. The comments stay untouched. This includes the note about how the transport hands over beats and the note about listeners waiting on the audio thread.

Other files may get the same treatment, but that depends on whether they also drift from the style. I should check the rest of the test directory with the formatter rather than assume. The formatter configuration itself does not need changing; the goal is to conform to it, not to adjust it.

No new test is needed, because behaviour does not change. There are two checks. First, the test binary should build and every `BeatClockTest` case should still pass. Second, running the formatter over the file again should leave it byte-for-byte unchanged. That second check is what actually pins down the goal.